When a large list has many sources whose output names clash, the overwrite check uses a lot of memory, tens of megabytes just to remember the numbered names. Checking for existing outputs also asks the file system whether the output folder exists once for every file. The batch should scale to very large collections without these costs.

Today NumberClashes records each numbered source in NumberedNames, a map from the source's full key string to its whole numbered output name. With a whole collection of shared track names, that is two long strings per entry. I can store much less: a std::hash of the source's FileNameKey mapped to the chosen number. OutputNameOf can then rebuild the name with NumberedFileName from the plain output name, the same way NumberClashes built it. I accept a small risk: two sources with the same hash would share an entry. ConfirmOverwrite has to clear the new map instead of the old one.

CheckOutputPathOf calls DirectoryExists(GlobalVars.OutDir) for every item while the tree is kept. I want the caller to check once and pass the result in as outDirExists. If the folder does not exist yet, the output goes beside the source, with no tree. If it does, the path is probably the same as PlannedOutputPathOf, so I reuse that function. Every caller still needs updating to pass the flag. The benchmark should measure memory and time for unique names, for shared names with the search alone (Cancel), and for shared names numbered. It must set OutDir after the window's start, which loads the settings and would otherwise replace it.